When the Options dialog is closed with OK and the options cannot be written, nothing tells the user. The new settings apply for this session but are gone next time. The user should get a warning that includes the system's reason.

Today RunOptionsCommand saves every page into settings and calls store.SaveSettings with SaveOptions. Then it moves on. SaveSettings returns 1 whatever happened, so the caller can't tell a failed write from a good one. QSettings itself only reports that a save failed, not why. The store is gaining saveError(), which is empty when the options were written. On failure it holds the system's reason, found by retrying the steps of a save. That code can itself be empty if every step works on the retry. I'll check saveError() right after the save and show a warning through dialogs.showMessage. That keeps it testable with the test dialogs, rather than a direct QMessageBox. The in-memory settings stay as they are, so the options still apply for this run.

The empty error_code is the edge case. Its message() isn't useful, so I fall back to "the system gave no reason". error->message() comes from the system in the local encoding, so I decode it with fromLocal8Bit. Setting lastOptionsPage still happens after the save, as before. A test should make the settings folder read-only, press OK, and expect one warning whose text names the failure. A writable folder should produce no message.